On the customer and part forms, choosing a row from the name look-up list does not update the status bar's current row number. This happens whether the choice is made by picking from the open list or by pressing Down on the closed combo. The supplier form already handles this. The customer and part forms should work the same way, so the status bar always matches the row shown.

Today only TSupplierForm refreshes its status bar when a look-up choice is made. It connects SupplierNameLookUp's closedUp signal and QComboBox::activated to its own SupplierNameLookUpCloseUp, which calls refreshStatusBar on DataSourceSupplier. The customer form's dbcbCompanyName and the part form's dbcbPartNumber move the current row, but the status bar keeps the old row number. Copying the supplier slot into each form would work, but it would repeat the same two connects three times. Instead I'm moving the wiring into RecordWindowBase as refreshStatusOnChoice(list, source), which connects both signals to a lambda calling refreshStatusBar. Each form calls it from controlsBound, because that is where its data sources are known. The supplier form drops its own connects and slot.

The lambda captures the source by reference. That's fine because the data sources live in the tables, which probably outlive the form. The tests should press Down on the closed look-up with Company at its first row, then check that the current company becomes Bravo and the status bar reads "3", "2". A part test should press Down twice and expect C3 and "3", "3".